The documentation screenshot of the Uses page looks empty or uninformative, because the tree is captured fully collapsed. I want the uses.png shot to show the tree opened two levels deep: the project's units, and beneath each one the units it uses. The picture should start from the top of the tree, so readers can see what the Uses view actually offers.

The screenshot list returned by DefaultScreenshotPages pairs each page with a file name and an optional per-page preparation step, and every entry currently passes an empty one. The Uses page is now a real TreePage with a QTreeView reachable through Tree(), so the capture gets whatever expansion state the view happens to have, which is probably collapsed. The fix is to give the pgUses entry a preparation function. It takes the MainWindow, gets UsesPage->Tree() and its model, and expands the first top-level index and each of that index's children. Then it calls scrollToTop so expanding does not leave the view scrolled down. I will not use expandAll, because deep or cyclic-looking uses chains would produce a huge, unreadable picture. expandToDepth is another option, but an explicit loop keeps the shape obvious.

If the model has no row at (0,0), for example when nothing has been scanned yet, the helper returns early instead of expanding an invalid index. The UsedBy page stays as it is. A test should check that after preparation the root and its direct children are expanded, grandchildren are not, and an empty tree is handled without trouble.